Several source files have drifted from the project's formatting rules. The sprite drawing benchmark has lines that run far past the configured column limit: the temp-path construction in WriteSpriteSheet, the placement loop, the rotated draw call, and the long BENCHMARK registration chain for BM_DrawSprite. Other files in the tree show the same kind of drift. I want these files to match what the project's formatter produces, with no change in behaviour. That way a formatting check stays clean, and later diffs show only real edits and no reflow noise.

The sprite benchmark builds a PNG sprite sheet in the temp directory. The file name uses the process id and the sprite size. It then generates pseudo-random placements with a linear congruential step and draws sprites plain, tinted or rotated inside the benchmark loop. All of that logic is fine. The problem is purely layout. The path expression, the push_back of three casts, the DrawSpriteEx call in the rotated branch, and the BM_DrawSprite registration chain each sit on a single line well past the column limit the rest of the codebase follows. They probably got there because someone hand-edited the code and never ran the formatter.

The fix is to reflow these lines the way the formatter would, not to restructure the code. I could introduce local variables for the file name or factor out a helper for the placement tuple, and that would also shorten the lines. But that changes the code's shape for no functional reason and would not match what the formatter emits, so the next format run would fight it. So I break the path expression after the slash operator and hang the .string() call. I put the for-loop bodies on their own indented lines. I split the BM_DrawSprite chain into one call per line, leaving the shorter Tinted and Rotated registrations on single lines since they fit.

The same pass touches other files: a benchmark registration chain with many Arg calls, a one-line handler body in the code editor, an EXPECT_EQ rewrap, connect calls in the debug-session test, completion function signatures that are now wrapped differently, and a stray blank line plus a loop joined back onto one line in an editor timing tool. These are all the formatter's output, so I apply it across the tree in one sweep rather than file by file.

The thing to check is that nothing semantic moves. The argument order in the registrations must stay the same: {10000, 16}, {10000, 32}, {10000, 8}, {0, 16} with millisecond units and real time. The angle offset in the rotated draw must stay the same. The test is that everything builds, the existing tests pass unchanged, and running the formatter again leaves these files untouched.